The DialogFolder test for choosing the dialog's start folder does not compile under strict C++17. Its lambda captures a structured binding from the range-for loop, and C++17 forbids that. The test should build on C++17 compilers and keep checking the same cases.

The test loops over a table of tuples using structured bindings (previous, existing, start). It passes DialogStartFolder a lambda that captures everything by reference and calls existing.contains(f). In C++17 a structured binding is not a variable, so a lambda cannot capture it. Some compilers reject this, and others accept it only as an extension or in C++20 mode. So this is a portability fix for the test, not a change in behaviour.

I could change the loop to plain tuple access with std::get, but that makes the table harder to read. Instead I bind an ordinary const QStringList reference, folders, to existing inside the loop body and capture only that reference explicitly. The loop needs braces now, and a short comment explains why the extra alias exists so nobody "simplifies" it back. The four cases and the expected start folders stay exactly as they are, so the test still checks last-folder, then Documents, then home, including the non-ASCII folder name.